The file-list tests for the station console are split into many small cases. Each one starts the whole station just to check one behaviour: adding files, cancelling an add, removing selected entries, and adding a folder. The file also includes a header it no longer needs. I want the same behaviours covered in fewer, longer scenarios that match how an operator actually uses the lists. A cancelled pick should be checked against a list that already has entries, and adding a folder should be checked after a removal. Dead assertions and includes should go, in line with the other console test files being tightened.

Right now there are four separate cases. AddFilesAppendsAndWarnsAboutLongPaths feeds four paths through the open-file dialog and checks the long-path warning box. CancelledAddChangesNothing starts fresh, cancels, and expects an empty list and no message box. RemoveDeletesTheSelectedEntries fills four entries, selects the first and third, and expects "/b" and "/d" to remain. AddFolderAppendsAndRemembersIt picks a directory, checks the registry's AddDir value, then cancels. Each case calls Start(), which probably brings up the full set of forms. The cancel case also only ever looks at an empty list, so "changes nothing" is tested in the easiest possible state.

The fix is to merge these into two scenarios. The cancel check moves to the end of the add-files test. There the list already holds p128, p129, p128 and the Chinese path, and one warning box has already been shown. After a cancelled pick, the list must still equal that same vector, and the message-box count must stay at 1. That is a stronger claim than "empty stays empty". To compare against the same contents twice, I keep the expected vector in a local named added instead of building it inline in the EXPECT.

Removal and add-folder become one test. Three entries are enough. Selecting index 0 and then index 2 with the extend flag still covers a non-contiguous multi-select, and it leaves just "/b". Adding the folder after that checks that the directory is appended, not that it replaces the list, so the expected list is "/b" followed by misc(). The final cancel then leaves two items. The caption "Select Directory" and the registry write of AddDir stay as they are.

Some assertions no longer earn their place. ASSERT_EQ(WidePathLength(p128), 128u) guards something the string construction already makes obvious. The check on the Chinese path stays, because its 129 UTF-16 length is not obvious from the source and it is what makes that path trigger the warning. I am also dropping the initialDir == "" expectation on the folder dialog. In the merged test it no longer describes a meaningful first-run state worth pinning. If someone later wants the initial directory to follow the remembered AddDir, that deserves its own deliberate test. The console/message_table.h include is unused here, so it goes. The other test files being reworked with this one drop it where it is unused too.

The edge cases that matter are these. The long-path boundary must stay exact: 128 is allowed and 129 warns, in UTF-16 units, so the Chinese path counts by characters and not bytes. Duplicates (p128 twice) must be kept. The working directory must be unchanged after the dialog. The warning text, the "Warning" caption and flags 0x10 must stay as they are. Moving the cancel into this test means its message-box count now depends on the earlier warning, which is intentional: no new box may appear.

So the tests pin down that appends are in order and keep duplicates, that the warning lists exactly the over-long paths, that a cancel leaves a populated list and the dialog history untouched, that multi-select removal keeps only the unselected entry, and that a folder pick appends and is remembered in the registry. I still need to confirm that the fixture's dialog queue handles several answers within one test the way the merged scenarios expect.